Every triangle snaps each of its corners' screen x and y to the subpixel grid again during set-up. In indexed meshes a vertex is shared by many triangles, so the same conversion runs over and over. The snap should be worked out once per vertex and reused by every triangle that shares it. Rasterised output and the rules for refusing triangles must stay exactly as they are.

At present `SetupTriangle` takes `SetupVertex` corners and calls a file-local `Snap` on each one. `Snap` scales x and y by the subpixel factor and rounds them, and it refuses non-finite or out-of-range values. In `PrimitiveRenderer`, `Finish` already caches the mapped screen position of each vertex whose outcode is zero in `CachedVertex`, but the snap is thrown away after each triangle. The natural fix is to snap in `Finish`, right after `mapping_.Map`. That only happens when the outcode is zero, and those are the only vertices that reach the unclipped `FillTriangle` path. I store the result in the cache as a flag plus the coordinates, and carry them into `SetupVertex`. The alternative, a side cache keyed by vertex inside set-up, would duplicate the caching `CachedVertex` already does.

For this I need to expose the snapping routine and move it out of the anonymous namespace. I also need to add the snapped flag and fields to `CachedVertex` and `SetupVertex`. The `ScreenVertex` overload of `SetupTriangle` has no cache, so it snaps its three corners itself. Clipped triangles probably pass through that overload or need a look. Snapped coordinates can be held in int32, since the range check keeps them bounded, and set-up widens them to int64 for the area product. A test should check that shared-vertex meshes render pixel-identically, and that NaN or far-off corners are still rejected.